The cash-book window (TfirmaF) reaches the session through the whole Program object and writes straight into the login window's fields. This ties it to the application shell, so it cannot be built or tested alone. It should depend only on the session it actually uses.

Today TfirmaF is built from a Program&. It keeps program_ and reaches FirmaTakip through program_.session() in several places, including the single-backup action TekKasaYedekle. It also reaches into program_.girisF. KasayiSec writes the chosen code and title into that window's firmaedit and Label1, and kaydetButClick reads the year from its yilEdit. I want the constructor to take a Session& and store it as session_, which then feeds registry_ and backups_ as well. Every FirmaTakip lookup, TekKasaYedekle included, goes through session_.

Dropping Program means the window can no longer touch girisF. KasayiSec will emit a signal carrying the chosen code and title, and the year will come from an optional callback that yields an empty string when unset. Whatever code creates the window must now pass a Session, connect that signal and set the callback; that still needs a look. The includes move to the new data/ and widgets/ locations, and Program.h goes away. The other windows are getting the same treatment.

A test should build the window from a bare Session and check three things: that choosing a cash book emits the code and title, that saving works without a year source, and that TekKasaYedekle backs up the current firma_kodu.